On the X11 backend, our handler that ignores X errors about windows that are already closed is installed only after SDL has started. SDL therefore never chains to it, and when SDL shuts down it restores Xlib's default handler instead of ours. Stray errors from closed windows can then be fatal. Our handler should stay in effect for the whole session.

Right now SDLDisplay::Open calls SDL_Init first. Only afterwards, once SDL_GetCurrentVideoDriver reports "x11", does it set the IO error handler LostDisplay and swap in PassOverMessagesToClosedWindows with XSetErrorHandler, keeping the previous handler in sEarlierErrorHandler. SDL probably installs its own X error handler during init and records the one it found, which at that point is Xlib's default. Its handler then chains to that default rather than to ours. When SDL closes its connections it restores the default and so drops ours. To fix this I move the XSetErrorHandler call, along with the guard that stops sEarlierErrorHandler from pointing at our own function, to just before SDL_Init. SDL then records our handler and hands it back when it closes.

Xlib's error handler is process-wide, so setting it before we know the driver is probably harmless under Wayland, since it only fires for X errors. LostDisplay stays after init and stays limited to x11; I am not changing it. A test should open and close the display twice with x11 and check two things: that the handler in place is still ours, and that sEarlierErrorHandler never ends up pointing at PassOverMessagesToClosedWindows itself.